When the session expires while the configuration screen sits in the main view, it only closes itself. Nothing presents it there, so the merchant is left on a dead session with no way back. Instead the session should end and the login screen should appear.

Today sessionExpired returns early if closing_ is set. If the screen is not visible, it sets expiryPending_, and viewDidAppear later calls closeScreen. If the screen is visible, it calls closeScreen at once. The timer path, sessionExpiredFromTimer, just forwards to sessionExpired. Closing is right when the screen is presented, because whatever presented it takes over. In the main view nothing sits behind it, so closing leaves a dead session. I'll route both the immediate and the deferred paths through one helper. The helper still calls closeScreen when standsInMainView is false. Otherwise it sets closing_, removes help_, and calls SessionExpiry::expire so the application's login screen takes over. The header gains the helper declaration and updated comments.

There is one edge case. In the main view the screen can be hidden under a sub-screen of its own. Waiting for it to reappear would leave that sub-screen on a dead session. So once the screen has appeared, tracked by a new appeared_ flag set in viewDidAppear, expiry there acts at once even when the screen is not visible. An expiry reported during registration at load, before the first appearance, still defers. Tests should pin down four cases: presented and hidden defers and then closes; main view before the first appearance defers and then expires the session; main view under a sub-screen expires immediately; and a second expiry after closing_ does nothing.